The POSIX and Windows halves of the platform layer each carry their own copy of the same logic: filling in an IPv4 socket address, and choosing which interfaces to report (up, multicast-capable, non-loopback preferred, loopback only as a fallback, no duplicates, at most the caller's limit). The two copies can drift apart, and the choice can only be exercised through real OS interface lists. Two exported calls, the bound-local-port query and the dotted-quad text helper, are probably unused. I want that logic written once for both platforms and the unused calls dropped from the platform API.

Right now this file builds addresses with a file-local make_addr. It zeroes a sockaddr_in, sets AF_INET, stores the address as given and converts the port with htons. plat_sock_bind and plat_sock_sendto both use it. The Windows file has a near-identical helper that casts the port to u_short instead of uint16_t. plat_ipv4_interfaces walks getifaddrs twice. The first pass keeps only non-loopback entries. The second pass runs only if the first found nothing, and keeps loopback ones. Both passes skip entries that are not up or not multicast-capable, drop duplicate addresses by a linear scan of what is already kept, and stop at max. The Windows version repeats the same two-pass shape over GetAdaptersAddresses. The policy is identical on both platforms; only the enumeration differs.

So I'll split enumeration from policy. A shared header, included by both platform files, provides an address builder that fills a caller's sockaddr_in and a picker that takes a flat array of candidates, each an address plus a loopback flag. The picker applies the preference, de-duplication and max limit. Each platform then gathers candidates in a single pass, filtering only on what is platform-specific: AF_INET, IFF_UP and IFF_MULTICAST here, oper status and the no-multicast flag on Windows. It records IFF_LOOPBACK as the flag and hands off. I prefer this to a shared two-pass loop with a callback per platform. A plain array keeps the picker free of OS types, and it can be tested with hand-built input.

One edge case is the collection bound. Candidates go into a fixed array capped at PLAT_MAX_IFACES, independent of the caller's max. Before, the loop only stopped at max kept entries, so skipped loopback entries never used up space. Now every up, multicast-capable entry counts toward the cap, loopback included. On a host with more such entries than the cap, the later ones are not considered. That includes non-loopback ones that follow many loopback or duplicate entries. I'll size the constant generously and check that callers never ask for more than it. De-duplication has to live in the picker now, because the gathering loop no longer checks for repeats. Duplicates therefore also take up collection slots. The address builder must keep zeroing the struct, store the address unchanged, and convert the port to network order in a way that compiles on both platforms.

plat_sock_local_port and plat_addr_text go from both platform files and from plat.h. The header comment on plat_ipv4_interfaces still describes the behaviour correctly, so it stays. I need to search the project for remaining callers of the two removed functions; I expect none. Once plat_addr_text is gone, inet_ntop may be unused in this file. The includes can be tidied if the compiler or a lint complains. The Windows half needs the same rewrite of its address builder and interface collection, and it also picks up a race-free Winsock start through InitOnceExecuteOnce.

Beyond the behaviour of bind and sendto, which should be unchanged, tests should target the picker directly. Mixed loopback and non-loopback input must return only the non-loopback addresses, in input order. Input containing only loopback entries must return those entries. Repeated addresses must appear once. A max smaller than the number of eligible entries must truncate and return that count. Empty input must return zero. For the address builder, a test should check the family, the unchanged address bytes, a network-order port, and zeroed padding.